The login dialog's offline-database repair button does nothing useful. Once the user's password and right are checked, it only tells them to ask the system administrator to replace the offline database VORELZ with the clean copy VORELZBACK. The cashier should be able to carry out that repair directly from the login dialog, so a till with a broken local store can be fixed on site without an administrator.

Today, when LoginFlow::checkRepair returns Passed, the dialog calls notice with RepairUnavailableText. That text tells the user to ask an administrator to swap in VORELZBACK. The rights and password checks already work, so the gap is only what happens after they pass. The repair logic and its dialog can live in their own classes. The login dialog then builds them from what LoginFlow already holds, instead of growing LoginFlow's text-and-result interface. LoginFlow needs to hand out its Messages, its Clock and the LocalStore behind the link's connection. I'll forward-declare LocalStore in the header and resolve it in the source through link_.connection().store().

RepairUnavailableText is now dead, so it goes from both the header and the source. If the repair dialog is accepted, a replacement has happened. The open connection still points at the old file, so the login should reject and end the till, and the next start opens the new file. If the dialog is cancelled, the user stays on the login. A test should check that a failed check never opens the repair. It should also check that rejecting only follows an accepted repair.